Looking up a place by its id through the Twitter facade should work offline once the place has been fetched. Asking for a place from cache and network should return right away with a placeholder and then report the full place when the fetch completes. A later cache-only lookup should give back that stored place without sending any request. A request without a place id should fail cleanly, read nothing and issue no query. The test suite needs a test that checks this whole round trip.

The facade already takes a CacheAndNetwork or CacheOnly mode on retrieveGeo. For friends there is a test that reads them from cache after the ids are fetched. Places looked up by id through GeoType::GeoId have no such test. I want a test that runs the full cycle against the live backend, the same way the other tests in this class do: waitFor on a query id, then read the signal's arguments.

The test pins down the contract as I expect it. Calling with an empty Args has no place_id to key the cache on, so it should return Twitter::RequestFailed, leave the output list empty, and leave queryId at its sentinel of -1. With place_id set and CacheAndNetwork, it returns Ok and hands back a list holding one empty QVariantMap, a placeholder for a place not yet stored. The place itself arrives in geoCompleted: argument 1 is a list whose first entry has the matching id and a non-empty full_name. After that, a CacheOnly call must return Ok with exactly one place, the same id and the same full_name. It must also leave the query id argument at -6, which shows that no request was sent.

If the facade does not yet write fetched GeoId results into the cache, or does not reject a missing place_id, those parts of the facade will need changes too. That still needs a look when the test runs. I also declare the new slot in the private Q_SLOTS list next to friendsFromCacheAfterIds. Comparing full_name rather than the whole map keeps the test stable if the cache keeps only some of the fields from the network response.